The preview's video hook already has a test proving it mirrors, negates and blends the image overlay, but nothing checks the text overlay. Turning on "add text" with a chosen string, font size, colour and position should draw that text into the previewed picture at that spot. A regression there would go unnoticed, so the text path needs coverage too.

The existing test enables the image overlay, checks it is mirrored, negated and blended at half opacity, and then cancels. I extend it to the text overlay. First I uncheck chkAddImage so the image no longer covers the picture. Then I set TextFontDalog to size 20 and colour 0x0000FFFF. That colour is stored as 0x00BBGGRR, so it means yellow. I set edtDelphiHookTxt to "HHHH", place it with sEdAddTextLeft at 4 and sEdAddTextTop at 70, and check chkAddTxt. Enabling text should install FFPlayer1.VideoHook, and I assert that.

Exact glyph pixels depend on the font's rendering, so I don't compare against a reference image. I count strongly yellow pixels (high red and green, low blue) in the left half, which is the grey area. A wrong position must fail the test. Any yellow pixel above 70/120 of the picture height counts as out of place and makes the count -1. Rendering is asynchronous, so ASSERT_SOON waits for more than 20 yellow pixels. It is probably worth confirming that the grey half has no natural yellow.